A PLY frame written by another tool such as PCL carries no frameNumber comment, so reading it today probably leaves the frame number at 0. When the file name carries a number, as frame_00111601.ply does, the reader should take that number instead. The replay and sync then see the right frame.

Our own PLY writer records the frame number in a frameNumber comment, and the reader takes it from there. A file that PCL writes with pcl_pcd2ply has no such comment, so its frame probably comes back as 0. In this peer-tools test the PCL output is named frame_00000001.ply, and 1 is too close to the default to show whether the name was used. The fallback I want: take the number the file name carries, read the same way the replay and the sync file already read names, so the three parts of the program agree. A comment in the file still wins over the name, including a comment that says 0.

In this test I rename the PCL file to frame_00111601.ply, a value that cannot match by chance. I also check that the frame the replay delivers to the view has frameNumber 111601. The edge cases (a name without digits, a number too large for 32 bits, a comment that overrides the name) belong in the PLY reader's own tests.